The benchmarks that load a TurboSORVEX results folder still describe, and are meant to run on, folders shaped like a real search with made-up hits. The folders are now to be the program's real search of BSA2 against a bacterial proteome, repeated, with a .dta file beside each .out. That data needs the real data and comet-ms, so a folder can be missing. In that case the load benchmarks should skip with a clear reason instead of failing. The 100,000-file folder should also be timed against wc, and its growth per file should be reported as well.

Today both BM_LoadResultsFolderVsWc and BM_ResultsIntoViewsVsLoad bind a const reference to what ResultsFolder(files) returns and use it directly. The new folders are real search output repeated: the program's search of BSA2, with each .dta file linked beside its .out. Building them probably needs the real data and comet-ms, so ResultsFolder can now come back empty. If an empty path goes on to the child process and to wc, the run measures nothing. It then ends with the vague "the folder was not read whole", or worse, it reports numbers. I want an early SkipWithError that names the likely cause, "no results folder (real data, comet-ms?)", in both benchmarks.

I also change the binding from a const reference to a value. Whether ResultsFolder hands back a stored string or a temporary is settled in the other header, and holding a copy is correct either way. The copy is one QString, which costs nothing.

The wc comparison runs for 10,000 and 40,000 files today, and the header comment says 100,000 files are written too. I add Arg(100000) so the largest folder is timed. per_file_vs_10k is currently set only when files == 40000. I widen that to any size above 10,000 once perFileAt10k is known, so the 100,000 run also shows how the time per file grows. This still relies on the 10,000 case running first in the same process. Registration order gives that, and if it is filtered out the counter just stays absent. When the 10,000 case skips for lack of a folder, perFileAt10k stays 0 and the counter stays absent too. The header comment gets a matching rewrite: it should describe the real BSA2 data with .dta files beside the .out files, and the growth "from 10,000 files" rather than "from 10,000 to 40,000".

To check the change, I run once without real data and confirm both benchmarks skip with the new message rather than erroring later. Then I run with the data and confirm that per_file_vs_10k appears for both 40,000 and 100,000. The hits < files check must still pass against the repeated real files. Each of them carries real hits, so lines_per_file will probably no longer sit at the old fixed 33.